Several bank readers each need "line n of a text file, or its last line when the file is shorter", and each scans the file line by line to get it. I want this behaviour in one place, served from the line index, so all callers agree and stop rescanning.

`UnitProgressLine` uses a local `LineOrLast` that walks a `LineReader` over the bank layout file. It keeps the last line read within the first n and returns "" when there is none. `PaperCodes` repeats the same loop inline. `StepTextOrLast` tries `ReadStepText` first, then falls back to a raw scan with its own GBK decode, and the demo form calls yet another `ReadLineOrLast` of its own. The platform line index can already count lines and fetch a raw line at a position. So I'll add a shared `platform::ReadLineOrLast` there. It takes min(n, count), reports `past_end` on request, and decodes GBK. This replaces all the scans.

The local helper returned "" for every failure. I keep that at this call site with `value_or("")`, so an n below 1, an unreadable file and an empty file all still give "". The test should pin down several things. A line past the end gives the last line, which can itself be blank. GBK text comes back decoded. n of 0 or less gives nullopt with `past_end` set to false. An empty file sets `past_end`, and a missing file leaves it untouched.